When a compiled function body calls a function whose parameter is a real or big-integer value rather than a small number or a string, the call cannot take the fast flat path. Such calls should run there too, with the argument converted exactly as the ordinary call converts it.

Today Interpreter_ParameterValue both converts an argument into the value a parameter of a given tag takes and frees the argument at the end. That works for the ordinary call, which owns its arguments. The flat call path is different. For a P_VALUE parameter it holds an argument that is either borrowed from a caller's slot or built as an operand, and it frees the non-borrowed ones itself once the call is made. So it needs the number conversion alone, without the free.

I am splitting the numeric half out as Interpreter_NumberParameterValue. It takes a const argument and leaves ownership with the caller. Interpreter_ParameterValue calls it and then does the Value_Free itself, so existing callers behave as before. Copying the argument first would also work, but it costs an allocation per call for no gain.

The header comment has to say this applies to a non-string parameter, for an argument the function does not take. A test should bind real and big-integer arguments, both borrowed and owned, through a flat call. It should check that the values match what the ordinary call produces and that nothing is freed twice or leaked.